The I/O worker pool fails to build on non-x86 targets such as ARM64, because the spin-wait that watches for queued work uses an x86-only pause intrinsic and includes an x86-only header. The pool should compile and behave the same on other architectures. x86 builds should keep their current spin behaviour.

Right now ioWorkerWatch bumps the watchers count, then spins until either queued becomes nonzero or kIOWorkerWatchNs has passed. Each round of the loop issues 64 _mm_pause calls between checks. Both _mm_pause and <immintrin.h> exist only on x86, so an ARM or other build stops at the include. I could use architecture-specific hints everywhere, such as yield on ARM. But the deadline already comes from ioWorkerNowNs, so the pause is only a courtesy to the sibling hyperthread. A compiler barrier is enough on other targets: it keeps the loop from being optimized away and leaves the memory_order_relaxed load of queued intact.

So I'll guard the include with __x86_64__ / __i386__ and move the pause into a small inline helper. On x86 the helper still calls _mm_pause, and elsewhere it is an empty asm with a memory clobber. On x86 the loop then does exactly what it did before. Elsewhere it probably spins more tightly, but it is still bounded by the same deadline. The check that matters is that a non-x86 cross build succeeds and that posting work still wakes a watcher.